When the program is started with no usable display (DISPLAY empty or pointing at a server that isn't there, and no Wayland), it should not fail noisily. It should print one line beginning "korvane: cannot open the display" and exit with status 1. That way scripts and users get a clear, predictable failure.

As far as I can tell, nothing in the program checks for a display before Qt starts. Qt probably takes its own path when it cannot connect: several lines about the platform plugin, and likely an abort rather than a clean exit code. I want the program to handle this case itself. It should print one line starting with "korvane: cannot open the display" and return 1. The start-up code needs a look to find where the check or the error handling goes before the application object commits to a platform. A related change on the GUI side makes a GL failure at start-up show a single named, non-blocking box.

The test runs the built KORVANE_PROGRAM through popen under env. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that neither can rescue it. It tries two cases: DISPLAY empty and DISPLAY=":1234", which is most likely absent. It merges stderr into stdout, then pins down three things: a normal exit with status 1, output that begins with the message, and exactly one newline. Counting newlines stops extra Qt chatter from slipping through alongside our line.